When RAZIR_HOME points at a folder that doesn't exist, or there is no installation at all, commands such as «central estado» and «tables importar/exportar» fail with misleading messages. One example is "El alias RazirWin10 de …/noexiste/razir.ini es una carpeta". They should instead name the missing installation folder, say whether it came from RAZIR_HOME or the program's folder, and tell the user how to create one.

Today each command loads the installation its own way. The tables command calls velmor::Installation::Load on FindInstallationFolder and checks ConfigFound with its own message. The central command's Database() does not check at all. It goes straight to inst.DataFolder("RazirWin10"), which is probably why a missing folder surfaces as a confusing alias error. I want one shared helper in installation_files that resolves the folder and checks it with fs::is_directory, using an error_code so it doesn't throw. It would then load the installation and throw a runtime_error when either the folder or razir.ini is missing. Each message names the folder and says whether RAZIR_HOME set it, treating an empty variable as unset. It also points to «razir instalar» or «razir demo».

Callers then change. Database() uses the helper. The tables command uses it only when --datos is empty, because with --datos the installation is optional and supplies just regional settings. Estado's date formatting likewise stays a plain Load. A test should run «central estado» and both tables commands against a nonexistent RAZIR_HOME. It should expect exit code 1 and the "No existe la carpeta de la instalación … (RAZIR_HOME)" text.